Choosing "Perform empty list" in the Tested drop-down wipes the whole Tested list and empties MyProxies.txt at once, with no chance to back out. A stray click can throw away proxies that took real time to find. Ask first, with No as the default. On No, nothing should change.

Today PerformEmptyList resets the drop-down, empties the file and clears the tested list as soon as it is called. The only interface it can reach the user through is UserMessages, which has showMessage and showSystemMessageBox, neither of which returns an answer. I'll give UserMessages a yes/no question. Its default implementation returns false, so any implementer that can't ask a person (fakes, headless callers) answers No and nothing gets destroyed unasked. WindowMessages overrides it with the system question box, with No focused so Enter alone does nothing. The question text lives beside kPerformEmptyList as a constant, so tests can match it exactly.

PerformEmptyList asks before touching anything and returns an empty FileWriteResult on No. The doc comment needs updating to match. The fake messages record the question and return a settable answer. Tests should check that on No the rows and file text are unchanged and only the question is logged. On Yes, the question comes first, then the drop-down reset, and the file ends up empty. The panel test should also confirm that the drop-down selection clears after a No.